The program keeps a process-wide pointer to the running server, declared in a shared header, so that the SIGHUP handler can ask the server to reload languages, ranks and the message of the day. That pointer is visible to the whole program and invites other code to reach the server through it. The only user that needs the server from outside is the signal handling in the entry point. SIGHUP should still reopen the log and refresh the server while it runs, without a global pointer anywhere.

Today the global `TheServer` is set to the stack `IRCServer` in `Main` once the database turns out not to be locked. It is cleared after `Shutdown` and the "stopped" log line. The `SignalWatcher` reads it on SIGHUP to call `RefreshFromFile`. The header exports it with a forward declaration of `IRCServer`. Its only reader is the watcher itself, which `Main` already owns.

So I give `SignalWatcher` its own `Server` pointer, defaulting to null. `Main` sets `watcher.Server = &server` where it used to set the global, and clears it at the same spot. The null check in `OnReady` stays, so a SIGHUP before the server exists or after it is gone still reopens the log and writes the reload line without touching a destroyed object. The watcher outlives the server's block, so clearing the pointer before the block ends matters just as it did with the global. I drop the global and its extern, plus the `IRCServer` forward declaration the header needed only for it. Any other user of `TheServer` will fail to compile, which is how I find them, and I still need to look over the rest of the project.

While here, the `status` variable in `Main` is never changed from 0, so I return 0 directly. A test should check that SIGHUP during a run refreshes the server, and that one sent while the server is absent only reopens the log.